Creating a project can silently overwrite one with the same id. The store first checks whether the id exists, then performs an insert-or-update. If another process writes that id in between, its project is replaced instead of our create being refused. Separately, a project whose serialized JSON is larger than the reader accepts can still be saved or created. After that it reads back as a corrupt record, and the user's data is effectively lost. Create must never overwrite an existing row, and an oversized document must be refused before anything is written.

Today `create` parses the document, calls `exists(parsed.id)`, throws ProjectAlreadyExistsError if it finds a row, and otherwise calls `upsert`. That always uses ON CONFLICT (id) DO UPDATE. The check and the write are two statements, so a row inserted between them by another writer of the same database gets overwritten. The race lives in that gap. Wrapping the two calls in a transaction would help only if the connection gave us one, and it still leaves the create path written as an upsert. A cleaner fix is to let the single INSERT decide. With ON CONFLICT (id) DO NOTHING, no row is written on a duplicate, and `db_.execute` reports the count, so zero means the id already exists. I'll replace `upsert` with a private writer that takes a keep-or-replace choice and returns the rows written. `save` keeps its exists check and uses the replace form; it only needs the row to exist, and stomping a concurrent save there is ordinary last-writer-wins.

The size problem belongs in the same writer. I serialize once and compare the byte length of the std::string against kMaxJsonInputBytes, the limit reads enforce. If it is larger, I throw a new ProjectTooLargeError carrying the id and the byte count, before the INSERT runs. Both create and save then refuse the document without writing. The header comments for create and save must list the new error, and the error class goes in next to the other store errors.

Tests need to pin down both behaviours. For the race, a connection wrapper can create the racing project just before the next execute and then forward. Create must then throw ProjectAlreadyExistsError, and the stored name must still be the racer's. For size, the test builds a project from multibyte notes so its UTF-8 length exceeds the limit. It checks that save and create both throw, that the existing row reads back unchanged, and that no second row appears.